The project window's GEO, Time and Special tabs exist in the tab bar, but the pages are empty. Users cannot set a report period, pick a preset period, turn on location-server lookups or limit them, or see and remove the special patterns the analyser has collected. These pages need to be built like the other tabs. Their controls must load from the project, save back to it, and enable or disable together with their check boxes. Until then, these settings cannot be edited from the window at all.

Right now the tab table in `Tabs()` has entries for "GEO", "Time" and "Special" whose setup, write and load pointers are all null, and a comment says those pages will be built later. So `CreateControls` leaves those three widgets blank, and switching to them loads nothing. The General, Referrers, URLs and Reports tabs each have a setup function and, where needed, write and load functions in the class. The missing pages should follow that same shape so that the generic tab loop drives them without special cases.

In the header I am declaring `SetupGEOTab`, `SetupTimeTab` and `SetupSpecialTab`, plus `WriteTimeTab` and `LoadTimeTab`, because only the Time page has state that goes through the write/load cycle. The Special page refreshes through `UpdateSpecialPatternList`, in the same way URLs uses `UpdateExURLPatternList`. GEO has no write or load function of its own; its fields probably save through their own text-change and check-box slots, like `LovServMaximumField_TextChange` and `RestrictLocServCheckBox_Action`. The many `BevelButtonNN_Action` slots keep the existing per-control naming. I am not inventing a different scheme, even where the numbers are unclear. Some of the Time buttons probably apply preset periods, so I am routing them through one `ApplyPeriodPreset(int kind)` that takes a `QXPeriodPreset::Kind`. That is better than seven copies of date arithmetic. `LeadingNumber` parses the leading integer of a field such as the location-server maximum. It gives 0 when the text has no leading digits, so partial or empty input does not break saving.

Enabling the Time fields from `CheckBox11`, and the GEO fields from their check boxes, is done in one `SetupBindings()`. `CreateControls` calls it after `SetupBottomControls`, so every widget exists before it is connected. Setting enablement by hand in each setup function could go wrong depending on which tab gets built first. The new member pointers start as nullptr, like the existing ones.

Edge cases: deleting special patterns must work on several selected rows by their place in the list, and must refresh the list after each removal so that the row numbers stay valid. Writes during loading are still blocked by `myDoNotSaveSettingChange`. Tests should check that loading a project fills the period fields and that the write/load round trip keeps them. They should also check that each preset writes the expected period around today, and that `LeadingNumber` returns 0 for text with no leading digits. For the Special tab, deleting selected rows should remove exactly those patterns; on the Time and GEO tabs, unchecking the boxes should disable the fields that depend on them.